Package extraction has bounds on size and entry count, but none on how deep a path goes or how long it is. A package with a folder chain thousands of levels deep, or a path of several kilobytes, is walked entry by entry until the file system gives up. That can take a long time and leave a partial tree for a later install or sweep to trip over. Such packages should be refused at once, with a clear message, under the default bounds and under tighter bounds a caller sets. Link targets and hard-link names should be bounded too.

Today `extract_package` takes limits that a bound case builds from two numbers. The existing `{1000, 3}` case shows the second is the entry count, refused as "the package holds more than 3 entries". Nothing in those limits covers path depth or byte length. A deep folder chain or an overlong name is probably handled only when the operating system refuses it. By then many folders may already exist, and the error text is whatever the system reports rather than something the installer controls.

I want two more bounds in the limits: the most folders a path may pass through and the most bytes it may have. I'll check them against each entry's name before anything touches the disk. I could instead lean on the system's own name-length errors, but those come late, after partial work, and vary between systems. Checking in the extractor gives one fixed message and an immediate stop. The bound cases pass four numbers, such as `{1000, 10, 4, 100}`, so the limits gain two fields after the existing ones. The defaults must be small enough to refuse a 2000-level chain and a 4 KiB path, yet large enough for real application bundles. Callers such as the bundle install step pass `env.limits`, so the defaults apply there too.

The edges need exact counting. Under a depth of 4, "Q/a/b/c/f" passes and "Q/a/b/c/d/f" fails with "the package holds a path deeper than 4 folders". A link "Q/a/b/c/l" pointing at "../../../f" at full depth must still extract. Link targets get their own bound: a link at "Q/l" to "a/b/c/d/e" fails with "the package holds a link target deeper than 4 folders". I still need to settle whether a target's depth is counted on its own components or after joining it to the link's folder. The test only requires that this case is refused. For length, 20 bytes in total is allowed and 21 is not, with "the package holds a path longer than 20 bytes". A hard link whose named target is too long is refused as "the package holds a hard link longer than 20 bytes".

While adding depth checks on link targets, I want to be sure the existing escape checks still resolve links through other links. In the new case, "b" points to ".", "c" to "b/b/b/..", and "d/e" to "../b/b/../..". Each of "c" and "d/e" only climbs out of the target by going through "b", so both must be refused. The expected tree keeps "b" as a link to ".". A later file "c/pwned" lands inside as an ordinary folder and file, and "d/e" does not appear. This pins down that resolution follows link chains and does not just count ".." against the literal text.

The timing test builds the two big packages, the 2000-level chain of folders and one file whose path has twenty 200-byte components. Each is extracted with the default bounds. The test expects failure with a message containing "the package holds a path" and a run under one second. Between packages it clears and recreates the root so each starts fresh. The one-second limit is loose; it catches a per-level walk to the bottom, not small slowdowns.

The test file also needs `<chrono>` for the clock. The bound-case table grows without changing its shape. Whatever builds the limits type elsewhere should be checked so the new fields keep sensible defaults for existing callers that pass only the first two values.